A scroll box only grows its client area as tall as its aligned children need. A client-aligned child, such as a plot display, has no natural size, so a small box simply squeezes it until parts of it (its axis label, its zoom buttons) no longer fit. I want to be able to give the scroll box a least client size. When the box is smaller than that, the child keeps that size and the box shows the scroll bars it needs, including a horizontal one. When the box is larger, there are no bars and the child fills it as today.

Today TScrollBox scrolls in one direction only. AlignStarting takes the larger of the stacked and loose heights of the children, plus padding and border, to get contentH_. It shows the vertical bar when that is more than Height(). ClientRect then spans the box's width less the bar, and max(Height(), virtH_) in height, shifted up by pos_. A client-aligned child gets whatever the box has left, so it is never larger than the box in width. In height it is only larger when other children push the content past the box. Nothing lets me say "this child needs at least this much". The new MissingHeight on the scope display will probably be one caller that wants to feed such a figure in.

I'll add SetMinClient(w, h). It clamps both values to be non-negative, stores them, and realigns only when they change. In AlignStarting, contentH_ becomes the larger of the children's height and minH_. contentW_ is just minW_, because aligned children have no width of their own to sum. I'm keeping the box's own offset-based scrolling through ClientRect rather than reaching for a Qt scroll area, since the whole alignment machinery already works that way and a second axis fits the same pattern: hpos_, virtW_, and a horizontal QScrollBar set up in the same loop as the vertical one. Both bars share the valueChanged wiring, guarded by syncing_.

The subtle part is that each bar eats room from the other direction. I first decide needH against the full width. Then I decide the vertical need against the height less the horizontal bar if needH holds. Then I decide needH again against the width less the vertical bar if that one shows. This settles. A bar that came out needed with more room stays needed with less. A vertical bar judged without the horizontal one only matters if needH was false at first, and the second pass cannot turn on anything that would make the vertical check stricter retroactively in a way that flips it. From there viewW and viewH give the bars' geometry. The vertical bar's height is viewH and the horizontal bar's width is viewW, so they do not overlap in the corner. The ranges are content less view, the page steps are the views, and pos_ and hpos_ are clamped the same way. SetPosition must now clamp against the view height less the horizontal bar, and the new SetHPosition against the width less the vertical bar. Otherwise the last strip of content would hide under the other bar.

ClientRect gets the horizontal offset as well. Its left edge moves to -hpos_, and its right edge becomes the larger of the free width and virtW_, less hpos_. Its bottom becomes the larger of the height minus the horizontal bar and virtH_, less pos_. OnScrollBarChange keeps reporting only the vertical bar, as its comment says.

The wheel also needs a horizontal path. I'll scroll sideways when the horizontal bar shows and either the turn has an x component or there is no vertical bar. In the second case a plain vertical turn moves the content sideways. If neither bar applies, the event still goes to the base class. I'll use the same step as the vertical scroll.

A test should build a 200 by 150 window with a client-aligned box and a client-aligned panel, then set a least client size of 300 by 400. It should check that both bars show and that the pane is exactly 300 by 400. After scrolling far past the end both ways, the pane's left and top should equal the negated positions, and its far edges should lie just short of 200 and 150, within a bar's width. Setting the least size to 100 by 100 should then hide both bars and put the pane back at the origin, filling the box at 200 by 150.